The private-message window registry and the PM windows depend on the whole Program object, when all they use is the client core and the main window as a placement anchor. That ties them to the application shell, which makes them hard to build or test on their own. They should depend only on the client core, and the caller should pass in the window they cascade from.

Right now PMRegistry holds a Program reference. It reaches conversations through m_program.core() for NextPMSlot and window, and open() builds each PM from the Program. open() also cascades the new window from m_program.mess(). PM itself only ever calls core().conversations(). So the Program dependency is there just to hand over a Client and the main window. The same pattern runs through Chat, Login and Mess, and those are moving to a Client reference too.

I'll make PMRegistry take a Client& and keep it as m_core. PM gets the Client directly. open() gets a const QWidget *anchor for placement::cascade instead of pulling mess() from the program. Passing the anchor in is better than giving the registry a Mess reference, because that would just swap one shell dependency for another. The header can then forward-declare Client and QWidget, and program.h drops out of the includes. The slot logic and the count of open windows used for the cascade offset stay as they are. Every caller of open() probably needs updating to pass the main window. A test should check that a registry built from a bare Client opens, finds and empties slots as before.